Ageing the persistence layer and drawing its overlay are slower than they should be when the layer is mostly empty. Each frame visits every 8-pixel piece of every row just to find the few that may hold something, and on a sparse layer that per-piece checking costs time. Please make finding the marked pieces cheap on a sparse layer, with no change in what is drawn or aged. A piece that may hold a non-empty pixel must never be skipped, including at odd layer widths. The frame benchmark should also report how many pieces are marked.

Today LayerMarks keeps one byte per 8-pixel piece, perRow bytes per row. ForEachMarkedPiece tests every byte of every row and calls fn for the non-zero ones, passing the mark along, probably so the caller can clear it. The trace writer sets the byte for each pixel it puts, and for rectangles it fills a byte range. On a mostly empty layer this is a long run of byte tests with an unpredictable branch on each one. So the cost grows with the layer's area, not with how much is drawn. I want to pack the marks one bit per piece into 64-bit words. Then a whole word of empty pieces is skipped in one test, and the set bits are found with bit scans from <bit>. I prefer this to keeping bytes and skipping zero runs by reading eight at a time, because the bitset makes that skip natural and uses an eighth of the memory.

LayerMarks gets width, height and wordsPerRow, a Fits check, and a Mark(x, y) that replaces the raw pointer arithmetic in the writer. The writer then keeps a LayerMarks pointer instead of a byte pointer and a per-row count. Mark does no bounds check, so every caller must clip first, as Put and the vertical line already do. MarkAll must set only the bits for real pieces. Bits past Pieces() in a row's last word must stay clear, or the walk would hand fn pieces past the width. The last piece still has to be clipped to the width when the width is not a multiple of 8. In the rectangle fill, stepping by 8 from an unaligned x1 can miss the piece that holds x2 - 1, so that piece gets marked on its own. The walk should also drop a piece's mark when fn returns false, which replaces handing fn the mark to clear.

Tests should pin down that every drawn pixel's piece is marked, at widths that are neither multiples of 8 nor of 512. They should check that a layer replaced without marks is rebuilt fully marked, and that ageing clears emptied pieces. The benchmark can sum popcounts over the words as a pieces counter.